The persons register page can't be previewed or printed as a report yet. The analysis and device pages are getting report preview and print, so the persons page needs the same. Users should be able to preview the register or send it to the printer using the userinfo.rav report layout.

Right now the persons page header can edit, delete and renumber users (img_delete_selection_1Click, RenumberUsers, ShowUserForm). Nothing on it opens a report. The analysis data page and the device page are getting an output::ReportShow member built from context_, plus preview and print click handlers. I'll follow the same pattern here: img_preview_2Click and img_print_2Click, both showing the register as userinfo.rav. I'll also add a private connectReportImages that wires the toolbar images to those slots, the way DataPage calls it right after buildToolbar. Exposing reports() lets tests inspect or stub the report runner instead of opening a real viewer.

One thing to check: reports_ is initialised from context_, so it must be declared after context_. It is, at the end of the member list. The constructor needs to call connectReportImages once Panel13 has been built. Tests should confirm that preview and print each ask ReportShow for userinfo.rav in the right mode.